Reading stored cell records into the grid can crash when an event handler moves rows while a cell's graphic is being created, because no graphic is produced for that cell. Such a cell should be skipped, like a cell that falls outside the grid, and reading should continue normally.

In ReadCellRecords, when a record lands inside the grid, I call g.CreateCellGraphic(tc, tr) and check alive.Gone(). I then use the returned target directly, calling SetMultiImage on it and casting its CellBitmap. If a handler fired during creation has moved the rows, CreateCellGraphic probably returns nullptr. In that case the following calls dereference a null pointer. The alive check doesn't help here, because the grid still exists; only the target cell has shifted.

The fix is to keep the null result as a normal outcome. I set target to the created graphic when inside and to nullptr otherwise, run the alive.Gone() check, and apply the image data only when target is non-null. A missing graphic then takes the same path as a cut cell, with no separate branch. The alive check now also runs when the cell is outside. That is harmless, since nothing has been created in that case. I still need to check whether other callers of CreateCellGraphic make the same assumption.

A test should use a handler that moves rows during graphic creation. It should confirm there is no crash, that the affected cell is left untouched, and that the later records are still read.